The outline and mask code under geometry depends on the game's Piece type. Every mask builder writes straight into a full Piece, and even a plain bounds check has to make a whole Piece to compare two sizes. Outline geometry should work on its own shape data and not know about pieces. Cutting should live with the game code, and the results for every caller should stay exactly the same.

At present computeOutlineBounds, buildPieceMask and the mask builders take a Piece&. They fill in x, y, width, height, baseWidth, baseHeight, the centre and the mask. In this file, outlinesConsistent builds a throwaway Piece to read its baseWidth and baseHeight, compare them with the saved values, and take its x and y as the home position. rebuildGridPieces calls buildPieceMask on board pieces. I am changing the geometry functions to fill a plain shape struct with x, y, width, height, centre and mask. baseWidth and baseHeight move onto the Piece when a game-side helper hands the shape over to it. The cutting code moves from geometry/PieceCut.h to game/PieceCut.h. I could have kept Piece and forward-declared it, but the geometry code would still be tied to the game type.

The bounds check now compares shape width and height with saved.baseWidth and saved.baseHeight. Width is a uint16_t and the saved value is signed, so the comparison has to be checked. The old code cast width to int16_t before comparing, so a width of 32768 or more could behave differently now. Those sizes are probably never reached. All callers switch to shapePiece: grid setup, the intro, the benchmarks and rebuildGridPieces. A test should check that a piece built from a saved outline gets the same bounds, base sizes, centre and mask as before, and that outlinesConsistent still rejects a size mismatch.